On a desktop with no language chosen (LANG=C), date boxes do not use the month-first form that the reports print. Typed digits are read day first, so "15/03/1975" is accepted and a US-style date is not read as intended. A date-less desktop should show and read dates month first, with four-digit years, just like the US, so that the screens agree with the printed reports. The date-box tests also hardcode US strings such as "3/15/1975" and "2/3/2001", so they fail on non-US desktops. They should pass under any locale.

Right now the entry-box tests assume a US desktop. They type literals such as "3/15/1975", "7/4/1976" and "2/28/2020". They expect the box to select "2/3/2001" on entry and to show "3/15/1975" after Tab. They also fill the start box in checkEntriesNamesTheFirstBadBox with "12/1/2025". Under a British or German locale, those strings are either refused or read as other dates, so the tests report failures that are not real. Under the C locale the box shows dates in C's own form, and the text-format tests record that C reads digits day first.

The cause is in the shared date formatting and parsing in the text-format code. The C locale brings no date convention of its own that suits this application, and falling back to Qt's C short form gives "15 Mar 1975" style output and day-first digits. The reports, though, write dates month first. So I want dateEntryFormat to return "M/d/yyyy" for C. I want parseDate under C to read "3/14/1981" as March 14 and to refuse "15/03/1975" with "There is no month 15.". I also want the short-date display for C to match the US form, both for dates and for date-times.

I could pin the test locale to en_US with QLocale::setDefault and leave every literal as it is. That would hide exactly the mismatch I am fixing, and it would never exercise the boxes the way a real user's desktop does. Instead, the tests should get their expected text from the same shortDate helper that the screens use. It takes the date, and optionally a locale, and produces the locale's form with four-digit years. Then whatever the default locale is, the typed text and the shown text agree with what the box will produce. The family and responsibility grid tests should switch from QLocale().toString with ShortFormat to shortDate as well. The grids probably show four-digit years through the same helper, and the two-digit-year short format would disagree with that.

One test row keeps a literal, the zero-padded "03/15/1975". It checks that padded digits are accepted, beside a row that types the locale's own form. That padded row only makes sense under a month-first default locale. I need to look at how initTestCase and the environment set the locale, and decide whether the row stays as it is or gets a guard. The ISO and month-named rows stay literal because they should be read under any locale.

For the C behaviour itself, I add cLocaleBoxShowsAndReadsTheMonthFirst. It builds a date picker, sets its locale to QLocale::c(), and sets March 14, 1981. It then checks that the line edit shows "3/14/1981" as a literal, so the expectation does not depend on the helper being correct. After the form is shown, it resets the date, selects all, and types shortDate of the same date under the C locale. It presses Return and checks that the date was taken and that no message was shown.

The text-format tests carry the rest. They need a C row for dateEntryFormat. The parse rows change to "C locale reads month first", plus the refusal of a British date under C. A data-driven check covers the short date and moment for US, C, British and German. The round-trip test for parseDate should read back shortDate output rather than a hand-built toString, so that display and parsing are tested together.